When a table file lists more data field objects than field definitions, loading it goes wrong. The field objects rightly describe the table's columns, but each record in the file holds one value per file definition, in definition order. The loader should read values that way, so that a column with no definition comes out null instead of taking its neighbour's value. A file with no definitions at all should yield no records. Both binary-file test suites also carry identical copies of the load-error helper; these should be shared so the new cases stay short.

As it stands, the hostile-file test loads an image with no definitions and two field objects, one data and one calculated, and expects the two values "abc" and "def" to land in column S. So the loader probably walks the data field objects, not the file definitions, to decide how many values each record holds. That matches only when the two lists agree. When there are more data field objects than definitions, every later value shifts into the wrong column and the record boundaries drift. I want records parsed strictly by the file's definitions, in file order. The table's columns still come from the field objects, and a column without a definition is left null.

In the binary-file tests I am adding a case with definitions N and S and field objects N, X and S, two records. It checks that three field defs exist with X in the middle, that N and S read back 1, 2 and "one", "two", and that X is null in every row. LoadError must report no error. The hostile test needs its old premise reworked. It now uses one definition, two data field objects and a calculated one, and the saved image should write a null marker for T in each record. A separate image with no definitions must load zero records, because a record there carries no value. The calculated-field and name-clash parts keep their meaning.

LoadError is copied word for word in both test files, so I am moving it into the shared table fixture header beside Load. That header then needs the exception header. Both files switch to a using-directive for testing, since they already pull most helpers from it. The hostile test still qualifies Column explicitly, which is harmless.